If another program, or another window on the same document, changes a document file while it is open, saving in this window overwrites that change without any warning. The other person's work is lost and nobody finds out. Saving should notice that the file on disk has changed since this window last opened or wrote it. It should then say so and let the user either stop, keeping the edits unsaved, or write them to a copy under a new name. That copy then becomes the window's document, and later saves to it go through without asking.

Right now saveDocument only asks for a path when the document has none. Otherwise it goes straight to the save and writes over whatever is on disk. Nothing records what the file looked like when this window last had it. So I need a snapshot of the file's state, and a check against it before saving. I plan to add rememberFileState and changedOnDisk to the database, along with moveToCopy, which puts the unsaved edits into a copy of the file as it is now. The save branch asks the s.ChangedOnDisk question. On No it returns false and leaves the edits modified. On Yes it asks for a path. It refuses an empty path or the same path, calls moveToCopy, reports a failure through reportSaveFailure, and on success updates the title, frame path and recent list before the normal save continues.

The hard part is keeping the snapshot current. If I miss a place where the window itself reopens or rewrites the file, the next save would warn about the window's own change. openDocument needs the snapshot right after unlocking. Both reopen calls in onSaveAs need it, the failed-copy one and the successful one. So do both reopen calls in onOptimize, because installing the optimized copy changes the file. changePassword needs it too, since changeCipher rewrites the file. The save itself probably has to refresh the snapshot inside the database, and I still need to check that, or saving the copy a second time would warn. I chose a copy instead of a merge or an overwrite-confirm because the user's edits and the other program's edits both survive this way.

The test opens a document, edits it, and lets a second Database write a different caption and save. Answering No must leave the disk caption as the other program's and the document still modified. Answering Yes with a file dialog path must leave the original untouched, put our caption in the copy, switch db.path() to the copy and clear modified. A further save to the copy must not ask anything.